The speed-regulator tuning commands in the main window's menu, such as CmInitRandomizeWFlou, do nothing when picked. They only report that no workbench handles them. The tuning workbench should be wired into the window so these menu entries run, and its populations should persist for the window's lifetime.

Today the TSimulWindow constructor connects the platform's process requests and the worker's finished signal, then builds the dsvpwm study window. Nothing ever registers the speed-regulator tuning commands through RegisterWorkbenchCommand. A menu item such as CmInitRandomizeWFlou therefore falls through to the "no handler" message. The fix is to construct the tuning workbench in the constructor, right beside the other wiring. It takes the window by reference, so it can register its handlers and keep its populations alive. I create it with new and hold no pointer. Its lifetime has to match the window's, so I rely on it being parented to something the window owns and destroys. That needs a look in tuning_commands.h so it doesn't leak.

The MainWindow test uses CmInitRandomizeWFlou as the example of a command with no handler. Once the workbench is wired in, that stops being true. The test should switch to a command that is still unhandled, probably CmFenetreprincipaleoptPSO. It should still check that the registered handler is called exactly once and that the second message names the missing command.